Presentation mode still writes the point captions in the plain canvas form, such as "(0.00,4.00)", and only moves them so that they do not collide. Teachers who project the graph want the captions set the way the textbook writes them, under a checkable "教材记法" item in the menu next to 演示模式, with presentation mode using it. The curves, marks and axis numbers must stay exactly where normal mode puts them. No two captions may overlap, the points' and lines' captions included. Normal mode's drawing must not change.

The presentation-mode tests assume that presentation only restyles the normal drawing. KeepsEveryPositionButTheCaptions requires both recordings to have the same number of ops. It walks them in step, requires matching kinds and points, and requires captions to keep their text and font while allowing their place to move. It also counts the moved captions and checks the trace for "text 10 -140 10 18 \"(0.00,4.00)\"". NoTwoCaptionsOverlap pairs plain and shown captions by index, requires equal counts, and checks that each moved caption stays near its old box.

Once presentation mode typesets captions in 教材记法, these assumptions break. The classic caption Text ops are replaced by TypesetText runs, and the trace shows them as "mtext". More captions can appear, because points and lines get labels too. Op counts and the pairing by index no longer hold, so both tests must be rewritten to match the new behaviour rather than patched.

For the geometry test I compare only what must not move. A small filter keeps Polyline, Line and Ellipse ops, and Text ops that are not captions. I treat a Text op as a caption when its text starts with '(', which is how the classic captions are written. Axis numbers probably never start that way, but that is worth confirming. For the kept ops I require equal kinds, points, l, t and text, in order. Then I pin the mode switch itself. Normal mode has no TypesetText at all. Presentation has some. Its trace no longer contains "(0.00,4.00)" and does contain "mtext". The checks on the style line and the magnified white canvas stay.

For the overlap test I need caption boxes from typeset runs. I plan a helper, typesetCaptions, that groups runs between TextColour ops. Each TypesetText is measured with tableTextExtent at its size and italic flag, which gives a box from op.x to op.x plus width and from baseline minus ascent to baseline plus descent. I shrink each edge by 0.01 so that boxes which only touch do not count as overlapping. The result is floored and ceiled to whole pixels, offset by the canvas origin, and emitted only when something was collected. The grouping relies on the scene setting the text colour before each caption. Paint code now gives captions the row's own colour, but whether one TextColour op really marks each caption still needs a look, or two neighbouring captions might merge into one box.

The comparison then changes shape. Overlaps among the plain captions are counted on their own, and the ellipse must still show at least one, which is the original fault. Among the typeset captions none may overlap. The shown count must be at least the plain count and at least two. I drop the "beside its point" reach check, because typeset captions no longer correspond one to one with plain ones, and a reach measured in kCanvasFont heights means little for differently sized typeset text.

Elsewhere, paintDocument picks the surface and then wraps it in the textbook scene when the notation is on. paintCanvas takes an observer for extras and captions in the row's colour, and the CanvasScene colour test changes with it. The menu gains the toggle and keeps its check state in sync on document replacement and on switching presentation.